The service's listening socket still treats each client connection as a raw socket, and the registrar code marks answers and busy periods through static helpers on the server. Per-client limits and request handling belong with the connection itself. A connection that arrives over the open-connection cap should be closed at once, and the server should count how many it turned away so the cap can be observed and tested.

Today GuardedTcpServer's Limits carries maxUnansweredBytes of 32 KiB and a ten-second idle timeout directly. Two static helpers, answered() and setWaiting(), let the request handler reset a socket's allowance or pause its idle clock. The page writer calls answered() before writing and decides on its own when to close. Those per-socket rules really describe one client connection. So I am moving them into a ClientConnection type with its own Limits, and the server's Limits will just embed ClientConnection::Limits alongside maxConnections and listenBacklog. The statics go away, because the connection object now tracks answers and waiting itself. That is cleaner than keeping static lookups keyed by socket.

The cap stays at 512. What I want pinned down is that a connection over the cap is closed immediately and takes no slot. It should also be counted, so I'm adding an m_refused counter exposed through refusedConnections() next to openConnections(). The handler's write path, which now carries the parsed request for HTTP/1.0 replies, needs to stop calling GuardedTcpServer::answered(). A test should push past the cap and then check that the refused count rises and that new clients get through once slots free up.